Starting the lookup server reports failure through a bool plus a separate error string, unlike the region database loaders, which are moving to a single result type. Make start give back either the port it bound or a one-line failure reason, so callers handle one value and the project uses one error-reporting style.

Right now LookupServer::start returns a bool and writes its reason into a caller-supplied std::string. The test fixture asserts on that bool, prints the string, and then has to call port() separately to learn what was bound when it asks for port 0. RegionDatabase::fromImage and load are switching to Outcome, so keeping start on the out-parameter style would leave two conventions side by side. I'll have start return Outcome<std::uint16_t>. The success value is the bound port, which is the thing callers actually want after start. The failure carries the same one-line reason as before.

In the header, outcome.h replaces <optional> and <string>, since the signature no longer names std::string. I still need to check whether anything else in the header relies on those includes. port() stays as it is, returning 0 when stopped. The implementation needs updating so that each early failure builds an Outcome failure and success returns the bound port. The main program's call site and the shared LiveServer test fixture have to follow the new signature. A test should check that the port in the success value matches port() after starting on port 0. It should also check that an unusable listen address gives a failure with a non-empty reason.